When a solve's answer throws one point very far out, say a million units, the acceptance check judges every equation at the scale of that enlarged figure. The rest of the drawing is then held only loosely, so a side fixed at 3 can be accepted while it measures about 3.00001. Answers should be held to the scale of the figure as it was before the solve, so that a far-flung point does not loosen the other equations. A regression test should pin this down.

The answer check scales its tolerance to the drawing's extent. Judging that extent only after the solve lets a single runaway point set the scale. With a vertex at a million, a relative tolerance lets a residual around 1e-5 through on a side of 3. That is not what the user drew. The figure before the solve is the honest measure, because the user sized it and it cannot be inflated by the answer under test. I want the check to remember that extent before the answer is applied, probably through a call such as NoteFigureBefore, and to bound the tolerance by it.

The test builds three points and two distance equations. One equation holds a fixed length of 3. The other holds a free reach of 1. The check is gathered with no diagram, with non-fixed variables counted as moved, and with a zero tolerance, and the figure before is noted. I then move q to 3 + 1e-5 and throw r and the reach out to a million. The previous-value lambda returns each variable's current value, so nothing turns negative and no side shrinks. Only the equations' residuals decide. Accept must refuse this answer.

The second half matters just as much. Once q is back at exactly 3 and r sits at (3, 1e6) with reach 1e6, the far point satisfies its own equation and Accept must pass. That half shows the fix tightens tolerance rather than rejecting every large move. Callers in the local solver may also need to note the figure before applying an answer; that still needs a look.